When the device's calibration has no converter scale, pressing the Defaults button in the Brio device setup dialog does not show the default settings. Decoding fails before any control changes, so the dialog keeps the old values and only the output level fields get their defaults. The user cannot tell what the defaults are, and the old values may get written back. Defaults should load into every control even with such a calibration. The output levels the calibration cannot supply should still take the fixed default values, and the stored calibration must stay unchanged.

Today `btnDefaultClick` loads defaults into `images_.Config` and calls `ParamsToControls()`. That decodes the config against `images_.Calibration`. When the calibration lacks a converter scale, `BrioFirstGenCodec::ParamsToControls` throws `BrioDecodeError`. The comment in `Decode` says this happens before any control changes. The catch block only calls `UpdateControlStates()`. Then the level fields get -100, 4500 and 0. Every other control keeps what it showed before, so the defaults never appear in the dialog.

I will split `Decode` into an overload that takes the calibration to decode against, and keep the parameterless form forwarding to `images_.Calibration`. In the defaults handler I first call `Decode()`. If that throws, I build a local copy of the calibration and write a nominal scale of 4096 into the converter scale word, then decode against the copy. The word is at address 0x10D0, which is index 0x10D0 − 0x1080 in `Data`, stored little-endian. The real `images_.Calibration` is never touched, so nothing false about the device's scale can persist. The values the nominal scale produces for the output levels are meaningless, but the fixed -100/4500/0 texts written right after overwrite them. I am not patching the codec to tolerate a missing scale, because normal decoding should keep refusing such an image.

`UpdateControlStates()` now runs after either path, because `Decode` alone may not call it. `ParamsToControls` ends with it, but I still need to check what else `ParamsToControls` does besides decoding, so skipping it here loses nothing. The header gets the new overload declaration. A test should use a calibration without a scale, press Defaults, and check three things: the controls show the default config, the level fields show the fixed values, and the calibration bytes at the scale word are unchanged. With a valid calibration, behaviour should match a plain decode.